On small or low-resolution screens, the main project window and the dialogs can open larger than the screen or partly off it. The main window is designed at 1280×800, and its pages' minimum size may not fit either. A stored position can also put a window half off the screen. Every window should open fully visible, shrunk to the available area where needed, and centered when it has no stored placement.

Today TfrmProject resizes itself to 1280×800 in the constructor and then calls FormCreate, which probably restores the stored geometry. TJEXWindowPlacement::Restore only accepts a stored rect if it intersects some screen's available geometry. So a rect that barely touches the screen is applied as it is, and one that hits no screen is ignored, leaving the design size in place. Nothing limits the size to the screen. EnsurePages then adds the stack of pages after sign-in, and its minimum size can push the window past a small screen again. The dialogs set fixed or resized sizes with no check either.

I want one shared helper, TGUXScreenFit, so each window does not repeat screen arithmetic. Restore will fit the window when nothing is stored, and will clamp the stored rect into a screen otherwise. RestoreWithState will center the window when nothing is restored. In TfrmProject I keep 1280×800 as the design size and fit again at the end of EnsurePages, because the layout's minimum size only grows once the pages exist. The restore in showEvent still runs after the window system has placed the window, since only then is the frame known. Each dialog calls fitWhenShown in its constructor. Tests should cover a screen smaller than the design size, a stored rect that lies partly or fully off-screen, and a window with no stored key ending up centered.